The view-window benchmark reports only wall-clock throughput for walking the table into the list view, and compares it against the bare asynchronous walk. Wall time alone cannot tell us whether the view is slower because it waits or because it burns more CPU per row. We want the benchmark to also report CPU time per row for both the view walk and the bare asynchronous walk, taken under the same best-of-repetitions approach as the existing figures. That way regressions in per-row processing cost show up even when network latency hides them.

Right now ViewWalk times the span from pressing Refresh until the walk ends with a QElapsedTimer and returns seconds, or -1 when the list did not get every row. The window's first read runs before that span and is not timed. In main, the loop alternates AsyncWalk(false) and ViewWalk() for the given number of repetitions, keeps the best wall time of each, and prints view_rows_per_s and view_vs_async. Wall time mixes waiting on the agent with real work, so a costlier per-row path in the view can hide behind latency.

I'll declare a ProcessCpuSeconds() helper ahead of ViewWalk and define it further down. It probably wraps something like getrusage or clock_gettime on the process CPU clock, and that needs checking where it lands. ViewWalk takes a double& out-parameter. It samples CPU right where the wall timer starts and again right after the second loop.exec(), so the untimed first read stays out of the figure, just as it does for wall time. I use an out-parameter instead of a pair or struct return because it keeps the existing -1 sentinel and the return value as they are. AsyncWalk has no setup to exclude, so I bracket the call from main, and its number will include whatever setup AsyncWalk does. Each CPU figure keeps its minimum across repetitions, starting from 1e9 so the first sample always wins, which matches the best-of approach used for wall time.

Two new lines get printed: view_cpu_us_per_row and view_async_cpu_us_per_row, each as CPU seconds × 1e6 / kRows. A failed walk still makes the program return 1 before any of the view figures are printed. A test should check that both keys appear, that the values are positive and finite, and that the existing keys keep their names and order.